Taking the row rules off for a piece of work and putting them back is far too slow. Today, once the work ends, the rules are always rebuilt from the schema. That is expensive, and an upgrade step that brings in many records with the rules off pays that cost every time. When this build installed the rules for this very schema and the work leaves the schema as it found it, the rules should come back as they were, at a fraction of the cost. They must still be marked so that the next start only reads the mark. When the work does change the schema, the rules should be made again so they cover it.

Right now `WithoutRules` insists on an open transaction. It lists every trigger and view whose name matches `regla_%`, triggers before views because of the `ORDER BY type`, drops them, and runs the work. If it dropped anything, it then calls `Install`. The drops themselves move `PRAGMA schema_version`, so `Install`'s quick check can never pass at that point: the mark's `SchemaVersion` no longer matches. `Install` therefore falls through to building every rule text from the schema again. That is the cost I want to avoid when nothing about the schema has really changed.

Everything needed to skip that rebuild is already in hand when the rules are dropped. `sqlite_master.sql` holds each trigger's and view's text exactly as the database stored it. If those texts were the ones this build made for this schema, running them again gives back the same rules. The condition is the one `Install` already uses to return early: a mark row whose `SchemaVersion` equals the current schema version and whose `Build` equals the build string. I'll lift that check out of `Install` into a small anonymous-namespace helper, together with `markable` and the build string (`rulesBuild`). That way `Install` and `WithoutRules` ask the very same question. `Install` keeps its own `marked` and `build` locals for the code that follows the check.

In `WithoutRules` I'll ask that question before dropping anything, and keep type, name and SQL for each rule. Right after the drops I'll record the schema version, and after the work I'll compare it again. A work that only writes rows leaves it alone, while an `ALTER TABLE` moves it. If the rules were not in order to begin with, or the version moved, I'll call `Install` as today, so a column added during the work gets covered. Otherwise I'll run the saved texts again, views first because the triggers ask them; that is the reverse of the drop order. Then I'll update the mark's `SchemaVersion` to the version after the re-creation, in the same transaction, just as `Install` marks what it makes. If the transaction is lost, the drops, the re-creation and the mark go with it, so the file is never left without its rules. The empty case stays as it was: no rules dropped means nothing is installed.

I considered teaching `Install` to accept the saved texts, or comparing fingerprints after the work. Both still need the same "was it in order, and is the schema unchanged" test. Putting back the stored text is the simplest way to reproduce exactly what was there. Comparing schema versions is cheap and already trusted: any change to the schema moves the version, a dropped trigger included.

The comment on `WithoutRules` in the header should say that rules this build installed are put back text for text when the work leaves the schema as it was, and that otherwise `Install` runs.

A test should run two kinds of work inside `WithoutRules` within a committed transaction. One is a plain `UPDATE`; the other adds a column with `ALTER TABLE`. After each, the rules should be intact. A following `Install` should leave `schema_version` unchanged, which proves the mark was written correctly and the start only reads it. A write that the rules refuse should still be refused, including a write to the newly added column.